The game refuses a second copy only when both copies run in the same session. Two copies started from different sessions, or with no XDG_RUNTIME_DIR at all, can still run together on the same data folder. Both then write saves and profiles there and overwrite each other's work. A second copy that is stopped also ends without saying why. The second copy should end at once, writing nothing beyond what the first copy already made, whenever another copy shares its session or its data folder. It should also tell the player which of the two it is.

Today the test starts a holder process with XDG_RUNTIME_DIR set to the test's runtime folder, calls AcquireInstanceLock("quarxel") there, and checks that a second GameProcess with the same runtime exits 0 without making data/. So the instance lock is probably tied only to the session's runtime folder. That is the gap. A copy started with another XDG_RUNTIME_DIR, or with none, never sees the first copy, yet both work in the same data/ folder.

I want a second lock that belongs to the data folder itself, kept beside the data as data/quarxel.lock, held together with the session lock. I considered dropping the session lock and keeping only the data-folder one. I keep both, because a copy in the same session but another folder is still a copy the player did not mean to start. The second copy must also say which lock stopped it. So AcquireInstanceLock gains a way to report what holds the lock, and EnsureSingleInstance prints one of two lines to stderr. For the session case it prints "Quarxel is not starting: another copy of the game is running in this session.". For the data-folder case it prints "Quarxel is not starting: another copy of the game is using its data folder <folder>/data.", naming the full path so the player can find it. It then exits 0. Probably the test file needs the window header for this, but I still need to look at where EnsureSingleInstance lives.

Order matters for "writes nothing". The session lock must be tried first. A copy stopped by it then never creates data/ at all. Only when the session is free does the game create data/ and its lock file. In the data-folder case the lock file already exists because the first copy made it. The second copy's data/ should then contain exactly quarxel.lock and nothing more.

For the tests, I pull the fork-and-wait-for-pipe holder into a small LockHolder class. It changes into a given folder and sets XDG_RUNTIME_DIR or unsets it. It reports through the pipe once it holds the locks, because a fixed pause is not enough on a busy machine. Its destructor kills and reaps the child, so a failed expectation cannot leak a process. The constructor uses EXPECT rather than ASSERT, so a failure does not stop the test before the destructor can clean up. In the data-folder case the holder has to sit inside the folder GameProcess creates for the second copy. That folder exists only once GameProcess has set it up. So GameProcess needs a hook that runs with the folder before the game starts. The holder is created inside that hook and kept in a unique_ptr. GameProcess's constructor has to grow that parameter, and I need to check its other callers still build.

SecondCopyEndsAtOnceWithoutWritingAnything loops over both cases. In the session case the holder runs in a separate "elsewhere" folder with the same runtime. In the data-folder case it runs in the second copy's own folder with no runtime dir at all. The test lists everything under data/. That list must be empty in the first case and exactly quarxel.lock in the second. Listing the entries is stronger than the old "no data folder" check, because the second case legitimately has one.

SecondCopySaysWhyItEnds forks a child that redirects stderr into a pipe, changes into a folder, and calls EnsureSingleInstance directly. It then checks that the exit status is 0 and that the exact text is right in both cases. In the data-folder case the child gets a different runtime subfolder, "another", so only the folder lock can stop it. The message must then carry the absolute folder path with /data appended. Falling through to _exit(1) in the child catches the case where EnsureSingleInstance wrongly returns.